Two test files each define their own private fake of the statement document maker. The history pages test has one that records template labels and always answers -1. The settlement history test has one that records texts and labels, answers a fixed result and can run a callback. Keeping two near-identical fakes in step is tedious. The tests should share one configurable recording fake instead, and keep checking the same things.

Today the history pages test declares NotMade, a StatementDocumentMaker whose CallWordClick appends the template label to `labels` and returns -1. The settlement history test declares FakeMaker, which takes its result and an optional `during` callback through the constructor, records both `texts` and `labels`, and calls the callback before it answers. These are the same idea written twice, so I'm moving a single FakeLetterMaker into zav::test, in a support header next to the other shared helpers such as historyrows and sessionfixture. It records texts and labels the way FakeMaker does and exposes `result` and `during` as plain public members instead of constructor arguments. That way each call site sets only what it needs. The callback stays because one settlement test reads Feld1 from the database while the document is being made, to show the field was stored before that point.

The header has to be included in both test files. In the history pages test, NotMade becomes a FakeLetterMaker with `result` set to -1, wrapped in the unique_ptr that setStatementMaker expects. Its cancelled-letter comment moves down to that spot. In the settlement test, FakeMaker(-1), FakeMaker(1, lambda) and FakeMaker(1) become default-constructed fakes with their fields assigned. The `made` and `again` cases leave `result` unset, so the default in the support header probably has to be 1 for them to still count as documents made. The existing assertions on `labels` and `texts` should keep holding exactly as before.